When the serial adapter is unplugged while a terminal script sits on a wait-for-text line, the script does not end as it does on its other run-time errors. The text it waits for can never arrive. A script should stop as soon as the device goes: the port ends up closed, the window is no longer busy, no later script line is sent, and the status bar reports how many script lines ran.

A script line beginning with "<" makes the window wait for that text from the board, turning the event loop while it waits. My guess is that this wait only ends on a match or its own limit and never asks whether the port is still there. So a pulled adapter leaves the script stuck, or lets it go on to send its next ">" line to a closed device. Other run-time errors already end the script at once. The fix belongs in the wait itself: each turn of the loop should notice that the device is lost and end the script by the same path those errors take. That path closes the port, clears bBusy and writes the executed-line count to the status panel. I don't want a special teardown just for this case, so the closing and the message stay the same as on every other error.

The test puts the window in terminal mode and runs a two-line script: a wait for text that never comes, then a send of "after". A zero-delay timer fires the board-side loss once the wait has started turning the event loop. The test then pins down four things. The status panel reads "1 script lines executed.", the loader end of the port is closed, bBusy is false, and "after" never reaches the wire. I also update the file's header comment to cover the guards it now tests.